Several test sources have lines that run well past the column limit the rest of the code keeps. In the record codec test, the byte-offset checks on an encoded record are each one very long line. The same is true of assertions, loops and string concatenations in the scan-job, match-count and database-tool tests. Wrap these lines so the tests read and diff cleanly under the project's formatting. Nothing about what the tests check should change.

In the record codec test, FieldsSitAtTheirOffsetsLittleEndian encodes a record with MakeRecord(-2, "Name", "\x01\x02\x03", 0x10000201). It then compares byte slices of EncodeRecord's output: the four bytes at the start, the name bytes from offset 4, bytes 68–72, 324–328, and 328 to the end. It finishes with a round trip through DecodeRecord. Four of those EXPECT_EQ calls put the actual slice and the expected vector on one line that is too long. I break each one after the first argument and indent the expected vector under it, as a formatter set to the project's column limit probably would. I leave the one-line name check alone because it already fits.

The other test sources get the same kind of wrapping and nothing more. That covers the small helper in the scan-job test, long counter sums, a for loop whose body moves to its own line, the CountStringMatches call, table rows in the count test, and command strings in the qvdb test. Every offset, byte value, pattern and expected count must stay exactly as it is. The only risk is a typo made while reflowing. I also keep the extra parentheses around each expected vector literal, because without them the braced list would confuse the EXPECT_EQ macro. No new test is needed. The existing suite passing unchanged is the check.